When a player combines an element from the left pane with one from the right pane in landscape mode, pressing back on the result screen closes the group they had open on the right. The right pane falls back to its group grid. This happens even when the new element belongs to a group already shown and is not a picture of the planet. The player then has to find and reopen the group before the next combination. The groups the player opened should stay open through the reaction and its result, and the window tests should hold to that.

The window tests already cover the way back from a reaction's result. Two places repeat the same loop: the first-game tutorial test and the `reactInBasics` helper. Each records the log size, then clicks `clickResultBack` every 1500 ms until "screen change to \"Groups\" finished" appears after that mark, with a 60-second deadline. `reactInBasics` also assumes that every reaction leaves both panes on their grids. It waits from log offset 0 for frames where both the left and right arrangements list the "Basics" group. Then it clicks Basics on each side in turn before dragging the first element onto the second.

That assumption is exactly the behaviour I want to end. Once the right side keeps its open group, the second call in the police-points test breaks. After the fire-and-water reaction, only the left side goes back to its grid, because the tutorial takes it there to point at the new element's group. The right side still shows its elements. The predicate requiring `r.groups.count(basics)` would never hold for fresh frames. Waiting from offset 0 would also match the stale frames from before the first reaction, and the click on `rightGrid.groups[basics]` would land on the wrong place.

I start by pulling the press-until-back loop into `backFromResult`, which returns the mark taken before the first press. `reactInBasics` then takes a `from` offset by reference. It waits for panes only after that offset and sets `from` to the new mark once it is back on the group screen, so the next call reads only frames drawn since then. The right-side predicate becomes "shows Basics, or already shows `second`". To decide whether to click the right grid at all, I compare the last "Landscape arrangement: right element " line with the last "right group " line in the log. If elements came later, the right side is open and I skip the click. I could have branched on which of the two predicate arms held. The log order is more direct, and it matches what the game last drew. The left side is always clicked, since the tutorial always sends it back to its grid.

I also need a test that pins the behaviour down without leaning on the tutorial's second reaction. It opens Basics on both landscape panes and then picks a reaction from the first game's reactions.csv. The row must have one ingredient visible on the left and the other on the right, swapping them if needed. Its result must belong to a group the left grid shows, and it must not be one of `planetLayerNames()`. A planet result probably sends the player somewhere other than straight back to the group screen, and a result in an unseen group might trigger other guidance, so both are filtered out. If no row fits, the test fails with a clear message rather than passing vacuously.

After the drag, the test waits for the result screen and goes back with `backFromResult`. It asserts that the group screen returned. Then, from that mark only, it waits for a right arrangement with at least two elements and expects no right groups. It leaves the left side unchecked, because the tutorial moves it on purpose. A screenshot of the panes afterwards helps when reading a failure.

The existing tutorial test keeps its own expectation that the left side shows the Basics group again. It only swaps its inline loop for `backFromResult`, so that check still guards the tutorial's part of the behaviour.